The new-measurement test only checks that a series is added and the generator stops. It never checks the status the measurement dialog reports at the end. So it would not notice if the default test signal clipped at the microphone. The test should confirm a clean run ends with the normal completion status.

The second `whenReady` callback waits for the active modal `TFrmPomiar` to show `BitBtn1` disabled, then clicks `BitBtn2` to close it. Nothing reads `lblStatus` on the way out. If the dialog reports a problem such as clipping there, the test passes anyway. I want to read the label inside that callback, before the click, because once `BitBtn2` is pressed the dialog is probably gone. I'll hold it in a local `QString` captured by reference. That works because `ExecuteNewMeasurement` runs the modal loop synchronously, so the variable outlives the callback.

After `modified` is verified, the test should compare `outcome` exactly to "Gotowe...". That pins down that the default signal level leaves the microphone enough room and the run finishes normally. If the callback never fires, `outcome` stays empty and the comparison fails, which is the right result. A short comment will explain why the expected text is the plain completion message. I still need to check how the dialog words its status when input actually clips.